When a catalogue fails to open, the caller only learns that it failed, not why. The system's or the database engine's own explanation is lost, so the user cannot tell a missing file from a locked or unreadable one. Imports also keep a write transaction open across whole stretches of the run, probably including the slow reading of media files, so other writers end up waiting on it. The reason for a failed open should be available afterwards. Imports should still commit in groups, but only take the catalogue for the writes themselves.

Today the connection has no place to keep the reason for a failed Open. `openHandle` wraps the engine's message in "cannot open the catalogue: …", which mixes our wording into what should be the system's or the engine's words. For imports, `CatalogueBatch` keeps a transaction open and commits from `UnitDone` once it has been open long enough. To let another writer in between batches, `onBusy` stamps `lastBusyAt`, and `WritersWaitedSince` reports it back. The transaction still spans everything the import does between commits, and the busy-time handshake is a workaround for that.

I'll give the connection an `m_openError` string, readable through a const accessor, that Open fills on failure and empties on success. `openHandle` will throw only the engine's message, so it can be stored as is. I'm dropping `CatalogueBatch` and `WritersWaitedSince` rather than tuning them. The import run will read each file outside any transaction and queue the facts it reads. About every 500 ms it writes the whole queue at once, and it writes it once more at the end or on failure, so what was read before an error is still catalogued. `onBusy` then no longer needs its state argument. `CatalogueTransaction`'s comment should speak of any enclosing transaction of the thread, not of a batch. Every remaining user of the batch class has to move over, and I still need to check for them.

The `TwoBatchedWritersTakeTurns` test goes with the class. A new test should check three things. A failed Open leaves a non-empty reason without the old prefix. A later successful Open clears it. An import that fails partway still stores the files read before the failure.